The architectural material shader does not yet handle transparency by refraction. When a surface has transparency set, no refracted trace contributes to the shaded colour, and the alpha stays unaffected by what shows through. Transparent glass-like surfaces should bend and show what lies behind them. That contribution should be weighted consistently with the existing mirror reflection, alpha should drop by the see-through amount, and repeated shading should not allocate memory per call.

The shader already traces a mirror reflection. Judging from the expected values, that term is weighted by Wr = e·GV²·F(ior, NV), where GV is the shadowing term at the viewing angle, e the roughness falloff and F the Fresnel factor at ior 1.5. Transparency has no visible effect, so a refraction trace needs to come in next to it. The natural weight is the complement of that Fresnel term: per channel Wt = B·t·GV²·e·(1 − F), with B the base colour and t the transparency. Energy that is not reflected is then transmitted and tinted by the base colour. Reusing GV, e and F from the mirror path keeps both terms consistent and avoids computing the terms twice.

Alpha should fall by whatever the refraction actually lets through. That is (1 − traced alpha)·Wt, averaged over the three channels and subtracted from one. I would fire the refraction trace once per shade when transparency is above zero and count it in the illumination stub's refraction_traces. Any scratch buffers for the ray have to be set up at init or reused, so that steady-state shading does not allocate.

The test pins several things with transparency 0.8 and a successful trace returning (0.2, 0.4, 0.6, 0.5). Exactly one refraction trace happens. Each channel equals the traced colour times Wt plus the traced colour times Wr, the latter since the same stub answers the mirror trace. Alpha equals 1 minus the channel-averaged 0.5·Wt. Five further shades leave the host allocation count unchanged. The mirror-only tests should still pass, because nothing here applies when transparency is zero.